In IT modules, the set-global-volume effect (V) is read on the wrong scale. IT's V runs 0..128, but the player treats it like the 0..64 value, so V40 plays at full volume instead of half. IT songs that use V should play at the loudness their authors intended.

The IT row table maps cmdSetGlobalVolume to the same SetGlobalVolume handler the other formats use. That handler writes the parameter straight into h->globalVolume, which is on the 0..64 scale the song header's value is read onto. IT's V effect counts 0..128, so a V40 lands at 64 and plays at full volume. I'll add an IT-only handler, SetGlobalVolumeIt, and point the itRow entry at it. It clamps the parameter to 128 and halves it, so the shared handler stays as it is for the other formats. Another option is rescaling globalVolume to 0..128 everywhere, but that would touch the header read, the XM slide and every mixing path, which is too much for one effect.

The edge cases are values above 0x80 and odd values. Anything above 0x80 is held at 128 and gives 64. An odd value loses its low bit in the halving, which is acceptable at this resolution. The test runs several parameters through one row and reads the channel volume after a tick: 0x40 gives 32, 0x80 and 0xFF both give 64, 0x20 gives 16, and 0 gives 0. Between cases it resets the fixture state by hand so each case starts clean.